On the archive page, a screen reader cannot tell the start-date and end-date pickers apart because they carry no accessible names of their own. Each should be announced by its own Russian label, "Начальная дата" and "Конечная дата", so blind users know which date they are setting.

The archive page test already checks the date logic: the start date follows the end date, and the end date is held at today when set three days ahead. It says nothing about what assistive technology hears. Two identical QDateEdit widgets with no accessible name give a screen reader nothing to tell them apart. The page's code for the two editors still needs a look. The likely fix is to name them, either by tying their visible labels to them or by setting accessibleName directly. Elsewhere in this effort the register spin boxes get a gui::Labelled helper, and grids get setAccessibleName.

The test should check what a screen reader actually receives, not a widget property. So I ask QAccessible::queryAccessibleInterface for each editor and compare text(QAccessible::Name) with "Начальная дата" and "Конечная дата". That holds whichever naming route the page uses, and it needs the QAccessible include. I add the check at the end of the existing start/end test, since start and end are already in hand there.